Several task types in the modem's task table have no handler: missing-frame requests, log retrieval, and reading, writing and checking the configuration. When one of these tasks is issued, nothing useful runs. The wanted outcome is that each of these tasks is dispatched to real work, so that a remote side can recover missing frames, pull logs and manage the configuration through the normal task mechanism.

The Tasks table maps each Tolv task identifier to a handler pointer and a boolean flag. Today TaskMissingFrame, TaskGetLogs, TaskReadConfig, TaskWriteConfig and TaskCheckConfig all have nullptr as their handler, so the dispatcher has nothing to call for them. TaskInstall, TaskUpdate and TaskSendFrame also still hold nullptr, and I leave those alone. The handlers I need belong in the Tolv namespace: the request-style ones (MissingFrameTask, GetLogsTask) in a request-tasks unit, and ReadConfig, WriteConfig and CheckConfig in a config-tasks unit. That means including Tolv_RequestTasks.h and Tolv_ConfigTasks.h here, and those headers and their implementations have to exist.

I fill in the existing entries rather than adding a second lookup path, because the table is constexpr and keyed by task id. Each new function must match whatever signature TaskEntry expects, the same one NoTask, ModemInfoTask and ListenTask already use. Each entry keeps its boolean flag, which is true for all five. A test should dispatch each of the five ids and confirm the matching handler runs instead of the nullptr path. It should also check that the ids still left at nullptr behave as they do now.